When a record window has to wait on a transaction that another window left open (here, an uncommitted "update GRP_UST set hist_lo_user"), the test does not check what the program reports about that wait. Users and maintainers need to learn which statement opened the blocking transaction, so they can find the window responsible. The test should require that every report made during such a wait names that statement, and that the open work is left untouched.

Today the test opens another window's work through main->getDatabase()->exec with the update on GRP_UST. It then drives a refused save and checks that hist_lo_user still reads "offen" before rolling back. It proves the refused save leaves the transaction alone, but nothing observes whether the program told anyone it was waiting on that transaction, or what it said. I want a helper, WorkKeptOpen, built before the update runs, that collects the reports made while a transaction is held open. Holding it in a std::optional built with std::in_place lets me reset it at an exact point, after the rollback. That way its lifetime covers the whole refused-save sequence and ends before the later delete and not-valid checks.

After the rollback, every collected report must contain "opened by: update GRP_UST set hist_lo_user", so the text has to carry the opening statement. The loop makes no demand when there are no reports. It only requires that any report that is made names the statement. The helper itself, and whatever records the opening statement, still has to be written elsewhere. That needs <optional> included here.